The client's tracker plumbing still reads process-wide state. The HTTP tracker fetch takes its proxy from the global applied settings, and the tracker client is built with the process-global local peer ID. The tracker client also falls back to global settings for the tracker IP and scrape interval. With more than one engine in a process, each engine's trackers should use that engine's own settings and peer ID, not shared globals.

Today ClientTrackers builds HttpTrackerFetch with a lambda that calls proxy_from_params(applied_settings().network), a global lookup. It passes wire::local_peer_id() to TrackerClient, and it leaves tracker_ip and scrape_interval unset. TrackerClient then falls back to applied_settings() for those values. Elsewhere the engine is moving to a per-engine EngineServices that holds the applied settings, hooks, counters and peer ID. The tracker client's own fallbacks are being reduced to 0, so anything still relying on the global fallback would silently lose its tracker IP and scrape interval.

I take a reference to engine.services() once. I capture it in the proxy lambda, which reads services.applied().network, and in the new ts.tracker_ip and ts.scrape_interval functions, which read services.applied().engine, so all three follow runtime settings changes rather than being fixed at construction. The client gets engine.peer_id() instead of the global ID. Capturing by reference assumes the services outlive ClientTrackers; that probably holds because the engine owns the services, but the teardown order is worth a check. I still need to confirm the type engine.peer_id() returns matches what TrackerClient expects. A test should run two engines with different tracker_ip, proxy and peer ID settings and confirm each engine's announces carry its own values, and that a scrape interval of 0 still suppresses scraping.